Block-list entries today match a running process only by its short name or its executable path. On Linux, many desktop programs run as Snap or Flatpak packages, and users naturally write the application identifier they know from the store or the desktop entry. That entry never matches, so the program keeps running. An entry equal to a process's application identifier should count as a match, just like a name or path, without reporting the same entry twice. A blocked program's report should also carry its application identifier so users can see why it was caught.

Today matchingEntries looks up the process's short name in the entry index. If there is a path that differs from the name, it looks that up too. It then merges the two sorted runs with inplace_merge, so the positions stay in list order; an entry equal to both name and path is counted once because the path is then not looked up. processMatchTask takes the path from record->binary() and passes it in. It then builds the BlockedProgram with one positional brace initializer that fills source, name, path and pid and leaves the other fields empty. Nothing consults the application identifier, which the Binary now carries: the Snap name, the Flatpak sandbox ID, or an entry from the desktop index. So an entry written as that identifier can never match.

I want a third key without copying the merge block a second time. I'll lift the find/insert/merge into a local lambda, mergeIn, and call it for the path and for the application identifier. Each call keeps found sorted, so calling it twice still leaves everything in list order. The dedup rule needs care. Each value is looked up only if it differs from every earlier one: the path when it is not the name, and the identifier when it is neither the name nor the path. Comparing the two optionals directly treats an absent path as different, which is correct there. Without these guards, one entry equal to two keys would appear twice in positions.

On the report side, adding applicationIdentifier to that positional initializer is fragile. Every slot has to line up with the struct's field order, and std::nullopt placeholders hide which field is which. Assigning named fields one by one is clearer and stays correct if BlockedProgram gains more fields. The existing bundleIdentifier and uid assignments that follow still apply. When there is no record or no binary, both path and application stay empty, so a pid-less entry still matches by name alone.

Tests should cover several cases. An entry equal only to a Snap or Flatpak ID should match. An entry equal to both path and identifier, or both name and identifier, should yield a single position. Two entries, one hit by name and one by identifier, should come back in list order. Finally, the BlockedProgram should carry the identifier. Other code that builds BlockedProgram positionally probably needs a look too.